When a date is bound where a number of days is expected, as in `inicio - :d`, the query should fail the way Oracle does instead of quietly producing a wrong date. `:d - inicio` with a bound date should still give the day count, e.g. "10".

Today the dialect turns `date - days` into ORA_ADD_DAYS(date, -(days)). The negation runs inside SQLite before fnAddDays sees the value. If a bound value is a date, SQLite reads its ISO text as a number for the unary minus. The function then gets an ordinary number, its numberArg check passes, and the result is a wrong date instead of an error. The check only works when the days arrive untouched. So I give subtraction its own builtin, ORA_SUB_DAYS. It receives the days exactly as given, and a shared addDays helper applies a sign of -1 only after numberArg has vetted the value. Keeping a single ORA_ADD_DAYS and adding a flag argument would also work. Two registered names keep the generated SQL plainer, and the builtin table needs changing either way.

The test should pin both directions with the same bound date, 2024-01-11. `:d - inicio` should still come out as "10" through the days-between path. `inicio - :d` should throw DbError, which probably means ORA-01722 from numberArg, assuming numberArg rejects ISO date text. That assumption needs a check. The existing `inicio - :dias` case with a numeric 1 must still yield 31/12/2023, so subtracting a real number keeps working. Rounding to whole seconds and null handling stay shared, so they behave the same for both signs.